There is no test that checks how the effect's smart pre-render negotiates rectangles with the host. We want coverage that confirms the effect asks its input layer for exactly the requested rectangle, at the render time and time step the host supplies. It should also confirm that the effect reports whatever the input actually delivers as its result, with the full layer as its maximum result. Without that, a padding or clipping regression could slip through unnoticed.

The session tests cover things like ParamUtils suite versioning, but nothing pins down the smart-render pre-render contract. The fake host can take a request rect through setRequestRect, run renderSmart with a time, and record each layer checkout in records().layerCheckouts. It also keeps the last pre-render output. So I can assert on the checkout record and on the returned result_rect and max_result_rect directly, without any pixel comparison. I'm adding the test in a new anonymous namespace after the existing one so it stays separate from the other tests.

I'll use a 48x40 8-bit input and output and two cases. The first is a request fully inside the layer, {3,5,30,20}, whose result should come back unchanged. The second, {40,30,60,50}, runs past the right and bottom edges, so the result should be clipped to {40,30,48,40} because the input can deliver only that much. In both cases the checkout must be input index 0 with checkout id 0 at time 7, using the host's configured timeStep and timeScale. The checked-out request rect must equal the original request, not the clipped one and not a padded one. max_result_rect must be the whole 0..48 by 0..40 layer. I'll compare the rects as tuples so failures print readably. If the fake host doesn't already clip the delivered rect to the layer bounds, it probably needs to.